A parameter set can define traits of its own inside a known complex, and their score fields are now stored in the case table. A run still ignores them. A complex that has only such scores is treated as empty, and those scores are never checked or put in order. Runs should read these traits along with the built-in ones.

Right now ComplexIsEmpty walks only KnownComplexes()[complexIndex].pairBases, checking each base with "_LOW" and "_UPPER". AnalyzeRow does the same when it checks score text and when it orders pairs. So a trait of the parameter set's own that belongs to a complex has no effect on a run. A row whose only scores in a complex are such traits gets that complex deselected.

I'll add a ComplexPairBases helper that returns the built-in bases followed by the parameter set's own traits whose complex matches the known complex's name. A paired trait contributes name+"_R" then name+"_L", the same right-before-left order as the built-ins. An unpaired trait contributes its bare name. There are two overloads: one takes CheckedParameters (null falls back to the built-ins) and one takes the OwnTrait list, so the data entry form can use its own copy. ComplexIsEmpty gets a defaulted parameters pointer, so existing callers keep working. AnalyzeRow should pass settings.parameters.get() to every call. Tests should cover a complex filled only by own-trait scores (not empty, and its pair gets ordered), a trait in another complex (ignored), and the null-parameters behavior.